Two gaps in how the sensor profile tracks streams. A live start during a replay takes over the replay's records and cuts off the count its call waits on. And when the worker ends a stream itself, because a restart failed, the profile still believes that stream is on. A start during a replay should be refused with a warning. A stream the worker ended should close the way a stop closes it, unless a later start has already replaced it.

Today `start_stream` checks only `can_stream()` before arming. Arming advances the epoch, so a replay that is streaming loses its stream, and its delivery count reports Ended while its call still waits on it. I could let the replay give way, but its caller is waiting on that count. So I refuse the start while `Switches` reports that the current streaming epoch is a replay, and expose `replay_streaming()` so the binding can log why the start returned false.

For a stream the worker ended, the profile has nothing that maps a reply's stream tag to the stream that is on now. I add `stream_named`. It reads the record count before the epoch: a start after that read ends the count, and a start before it moves the epoch, so the tag check then fails. It returns the stream only while streaming and when `names_stream` matches. `stream_ended` then closes it by compare-exchange on the epoch, so a start that raced ahead stays on. The binding's wait on records handed on is probably worth factoring out so stop and this new path share it. The tests should pin down several cases: a tag that names no stream, a wrong epoch, a second end of the same stream, a later start surviving, and a refused start during a replay whose count keeps running.